Club operators have no way to publish support details, such as how to pay or whom to contact, for players to see. An admin "support" command should set these as caption/value pairs, and "support off" should clear them. Separately, "news off" should turn the start-up message off, but it does not reliably succeed today.

The news verb strips '#', '\n' and '\r' from each argument and stores the lines joined with newlines. For "off" it passes a null QString. WriteSetting probably treats a null value as missing and refuses it, so turning news off can fail. An empty but non-null QStringLiteral("") says "off" without looking missing. The new support verb needs the same fix for its own "off".

I am giving support the same shape as news: a single kSettingSupport value holding newline-separated items, with '#' removed because it ends a value in the directory. The directory builder splits on newlines, drops empty items, and omits the entry when nothing is left. So "off" leaves no support entry in the directory. The client reads the items as caption/value pairs, caps the count, and skips a trailing unpaired item and any pair with an empty part. A test should set two pairs including "Club #1", expect "Club 1" back, and then check that "off" empties the list.